When the converter runs in a terminal, the library's log messages pass through to standard error unchanged. A message can quote a tag or a file name, and any DEL or C1 control characters in that text reach the terminal as they are. Such text can garble the display or act as terminal commands. On a terminal, these characters should be shown escaped. Output sent to a file or pipe, and the report file, should stay as they are today.

At present, `reportSink` hands every message straight to `av_log_default_callback`, then copies it to the report file when that file is open and the level allows. The library's default writer already turns most C0 controls into '?', but it lets DEL and the C1 range through. Those bytes come from tag values and file names, so a terminal shows them or acts on them. The project already has terminal escaping in `platform/foundation/TerminalText.h`, and the flac tool's listing is moving onto `writeForTerminal` for the same reason. The log path should use that same escaping.

I will put a wrapper in front of the default callback. It returns to the plain default path when the level exceeds `av_log_get_level()` or when `platform::writesToTerminal(stderr)` is false, so redirected output is unchanged. Otherwise it formats the line with `av_log_format_line2` into a buffer that starts at 1024 bytes. The call works on a `va_copy`, since `vl` may be formatted more than once. If the returned length does not fit, the buffer grows to length plus one and formatting runs again. A negative result drops the line. The escaped text then goes back through the default callback as "%s", so the library's own writer still handles colour and the repeat collapsing.

Doubled prefixes do not arise, because the formatting call is told to leave the context prefix out and only the default writer adds it. The report file keeps the original `copy` of the arguments and is unchanged. A test should run the program on a pseudo-terminal, using the new `runOnTerminal` helper, with a tag that contains DEL or C1 bytes. It should check that the terminal output shows those bytes escaped, and that a plain file redirect still receives the raw bytes.